A sweep job keeps every row's random values in memory before it computes anything, and its CSV output can only be written in one piece. With very large sweeps, that means the whole output has to fit in memory. I want sweep output written as rows are produced. An existing file should still be replaced all at once, so that if the run fails or is interrupted, the old file is left as it was and no stray temporary file remains.

Today write_output_file takes all the bytes at once. For a regular file, replace_file creates a temporary beside the target, writes everything, sets the old mode, fsyncs, closes and renames it over the target. write_special opens a device or FIFO without blocking, waiting for a reader when asked, then clears O_NONBLOCK, writes and closes. Both mix opening with writing, so a caller that produces bytes gradually has nothing to hold on to. The sweep planner keeps random_values for every row, and that presumably exists so the CSV can be built whole before it is handed over. I'll split the open steps into open_replacement and open_special, which return a descriptor, and put a stream on top of them: an open, many writes, then a commit that fsyncs, closes and renames. The destructor aborts, so an early return unlinks the temporary. A descriptor the process already held must not be closed, so I keep an owned_ flag.

Devices and FIFOs are written directly as pieces arrive; they cannot be staged. write_output_file should probably become a thin wrapper over the stream, so it behaves exactly as before. A test should open over an existing file and write twice. It should check that the old text is still there and that two directory entries exist. After a commit the file should hold the new text; after an abort it should hold the old text. Either way, only one entry should remain.